Two test suites, the generation reliability tests and the run-tool tests, each keep a private copy of the same code. Both seed the database with numbered long templates whose partners rotate, and both assert that a run left exactly one complete invoice per template. The copies can drift apart. Both suites should seed and check the same way, with the shared behaviour defined once, so a fix in one reaches the other.

Right now the reliability test holds a file-level `Partners` list built from `longTemplatePartners()`. Its `addLongTemplates(n)` adds `longTemplate(i, Partners[(i - 1) % 3])` for i from 1 to n. Its `expectEveryTemplateExactlyOnce` counts rows in Promet and PrometPoz. It checks that no line lacks a header, that no header lacks exactly three lines, and that no Obdrac row has a null DatZadFak. It then compares the distinct Kljuc count, as a string, against the template number. The run-tool test duplicates nearly all of this through `ws->count`, minus the distinct-Kljuc check, and adds its own Prejemnik/Kljuc and duplicate-Kljuc checks. I'll move the seeding and the common assertions into inline helpers in the shared test header, next to `RecordedRun`, taking the `GenerationDatabase` directly.

The helper should build the partner list locally rather than keep a global `const QStringList`, so each suite drops its static initialiser. The count lambda goes through `db.psql`, which means `psql` must be callable on a const database; that still needs a look. Then each fixture becomes a one-line forwarder. In the reliability fixture the helper's name clashes with the member, so I'll call it as `::addLongTemplates`. The distinct-Kljuc check compares as an int now, not a string. The run-tool suite keeps its extra checks after calling the shared one, and it gains the distinct-Kljuc check. The existing tests should pass unchanged in both suites.